Changing the reply wait setting from the main thread while the link is running writes straight into the pool the link thread is using. That is a data race, and it can also cut into a download that depends on its own reply wait. The new setting should instead take effect cleanly on the link's next cycle, and should leave any download in progress alone.

Right now SetSettingReplyWait stores the value in a plain double, settingReplyWait_, and also assigns pool_.ReplyWait directly. That is fine before the link starts. Once the read thread is cycling, though, the main thread is writing fields the worker reads with no synchronization. A download, which keeps its own 300 ms, could also have its wait overwritten partway through. A mutex around pool_ would be heavier than needed for a single scalar. So I'll make settingReplyWait_ an std::atomic<double> and add an atomic replyWaitChanged_ flag. When running_ is set, the setter stores the value and raises the flag instead of writing the pool. Otherwise it still writes pool_.ReplyWait directly, as it does today.

At the top of Cycle, the worker does exchange(false) on the flag and copies the setting into the pool. This means the link thread is the only thing that writes the pool while it runs. I still need to confirm that the download path doesn't pass through Cycle in a way that would apply the new value early. I also need to confirm that restoring the setting after a download reads settingReplyWait_.

Tests should pin down three things. A set before Create applies immediately. A set while running applies at the next cycle. Several sets made between cycles leave only the last value in place.